The banco de sacados rules now return a verdict that may be a refusal, a question or a pass. They no longer return a bare refusal, and saving a member no longer takes a confirmation callback. This test still calls the old API, so it no longer builds. It should be brought in line so it keeps checking that a pasted control character is refused on the right field with its message.

In this test, the "banco de sacados" branch reads `campo` and `mensagem` straight off the value returned by `bcosacados::ValidaBanco`. The "membro do banco" branch calls `GravaMembro` with a lambda that answers yes to every question, then reads `r.recusa`. `ValidaBanco` now returns a `Veredito<Campo>` whose refusal is optional. `GravaBanco` no longer asks anything, and the questions come back as a pending question on the verdict. The member side probably works the same way through `SalvaMembro`, which takes the answers given so far, and its result carries a `veredito`.

I'll call `SalvaMembro` with an empty `Respostas()` and no question loop. A refusal for a control character comes before any confirmation, so no question should be reached. Before reading `campo` and `mensagem`, I'll `QVERIFY` that a refusal is present. That way a verdict that passes, or one that only asks a question, fails the test cleanly instead of dereferencing an empty optional. The test still has to pin down that the refused field is `DescrBanco` for the bank and `CodSacado` for the member, that `gravado` stays false, and that the message names the field by its label.